The spin-with-backoff logic for looking for a message without sleeping is written out twice: once in the client's reply wait and once in the simulator's serve loop linger. The two copies can drift apart. One shared definition is wanted so both sides behave identically and stay in sync.

Today sim_ioctl keeps spin_skip and spin_backoff in ThreadCtx, and Simulator::Impl::serve keeps linger_skip and linger_backoff. Both follow the same policy. A look is taken only when the skip count is zero; otherwise the count is decremented. After an empty look the backoff goes to 1, or doubles, capped with std::min at kReplySpinBackoffMax or kServeLingerBackoffMax, and skip is set to it. A look that finds something zeroes the backoff. I'll put this in a small C++-only struct in the shared protocol header, guarded by __cplusplus since the header is also read as C. It gets three methods: due(), missed(most) and paid().

The cap is taken as a parameter, because the two callers use different limits. The method writes the min out by hand, so the header needs no <algorithm>, and the client can drop that include. Note that paid() clears only the backoff, not the skip. That matches the current callers, since a paid look happens when skip is already zero. ThreadCtx's constinit initializer changes to {-1, nullptr, {}}, and the default member initializers should still allow that. A unit test should check that due() returns true first, then skips 1, 2, 4… up to the cap after repeated misses, and resets after paid().